Writing to the radio is a one-way step today. If a write is cut off halfway, or puts in the wrong identity, there is no copy of what the radio held before and no way to put it back. The identity confirmation always says the radio's current MMSI and ATIS are "not known".

The wanted behaviour is this. A write first reads and archives a backup of the radio, then writes. If no backup can be stored, nothing is sent. A failed write names the backup. From File > Radio Archive, the user can reopen an archived entry's settings or restore its exact bytes to the radio.

Today a write goes straight from the identity checks to sending chunks, optionally followed by a read-back when verify-after-write is on. The identity confirmation dialog has nothing to compare against, so its "In the radio now" column always reads "not known (no backup was read)". A write that fails halfway leaves the radio holding a mix of old and new bytes, and nothing on disk records the old ones. The controller also keeps the worker's working state and outcome types, WorkerOutcome and CloneWork, inside itself. That is awkward once a second kind of write, a restore, needs the same machinery. I plan to move them into a separate CloneWork header and add a Restore operation with its own "Restoring..." text.

The fix is to make a write a sequence of steps. First it reads the whole clone range as a backup and stores it in the radio archive with operation "backup". Then it writes, and then it reads back if asked. Doing the backup inside the same worker run keeps one connection and one progress bar. The bar names each step ("Backing up", "Writing", "Reading back" followed by the percentage) and hides its text when the run ends. The status line gets a second line, "Backup: <entry id>", so the user can find the entry. Callers of the test's Status() therefore need only the first line. I also want a NewestEntry helper that lists the archive and picks the last entry with a given operation.

The backup also gives the identity dialog real data. It can show the radio's current MMSI decoded, such as a ship station in MID 211. It asks for typing again only for numbers that actually change. So a write that keeps the demo ATIS asks about the MMSI alone. A write to a radio whose MMSI byte was altered by a stuck-byte fault needs a fresh confirmation. Turning backup off from the menu (kBackupBeforeWrite) must still work, and then the dialog falls back to "not known".

The edge cases need care. If the radio is unplugged, the backup is the first thing that fails, so the message becomes "Radio is not detected!" followed by "No backup of the radio could be read; nothing was written." If the archive folder cannot be created, for example because a plain file sits where it belongs, a read still succeeds but warns under the title "Radio Archive" and names the folder. A write refuses before sending any frame, giving the archive's StoreRefusal text and "; nothing was written." If the link goes silent partway through the write, the error message must end by naming the backup entry and pointing at File > Radio Archive. The entry records the port as "USB".

The archive dialog lists entries newest last, with that newest one selected. Open loads an entry's settings as an untitled document; an entry without a settings file explains why it cannot open. Restore first asks a question naming the entry, the radio's serial number, the read time and the port. It then runs the identity confirmation, because a half-written radio may hold another MMSI. It takes its own backup before writing, and the restore itself is verified.

The tests should pin all of this down. One should count frames for a verified write as backup plus write plus read-back. Others should check the step names in order, the two-line status, and the unplugged and refused-archive messages with zero frames sent. A cut-off write should be followed by a restore from the dialog. Its status should read "Restore OK. Verify OK." with the new backup id, and it should bring the radio's clone range back to its exact earlier bytes.